Every benchmark program that needs a QApplication carries its own copy of the same startup code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application, initialises Google Benchmark, runs the selected benchmarks and shuts down. I want that startup written once and shared, so that a change to it reaches every program and new benchmark programs don't copy it again.

The shared benchmark header already holds helpers such as the per-case memory readings and WriteBenchWorkbooks. The main functions in five programs still repeat the same sequence: set QT_QPA_PLATFORM to offscreen if it is empty, construct QApplication, call benchmark::Initialize, run the benchmarks, call benchmark::Shutdown and return 0. Two of them also do setup after Initialize and before running. One writes the roster workbooks into a QTemporaryDir. The other picks a pictures folder from KS_BENCH_PICTURES, or falls back to a temporary dir, and writes pictures into it.

I'll add one inline function to the header that takes argc, argv and an optional std::function. The callback runs once, after the application and the benchmark library are set up and before the first benchmark. Setup has to happen there because creating a QTemporaryDir and writing files may need the application to exist already. Callers declare their unique_ptr<QTemporaryDir> outside the lambda so the directory outlives the run. The header now needs QApplication and functional. The still-capture program needs to include the header. The check is that each program still runs offscreen by default and honours an explicitly set QT_QPA_PLATFORM.